When the installer cannot take its one-installer lock, because the administrators' namespace or the mutex is refused, it silently goes on without the lock and leaves nothing in the log. Support then cannot tell why two runs were not kept apart. The lock attempt should still let the run continue. It should also record in the log why the lock was skipped and the Windows error that caused it.

Today ClaimUpdateRun returns a bare bool. It gives false only when another copy is running. It gives true both when it took the mutex and when it went on unguarded, whether PlanUpdateLock chose GoOnUnguarded or MutexClaimOf answered Unguarded. So the caller, RunSteps, cannot tell a guarded run from an unguarded one, and the reason is lost. I am changing the return into an UpdateRunClaim. It carries anotherCopyRunning, a text saying why the run is unguarded (empty when guarded), and the Windows error. That way RunSteps can log through LogFailure while the decision stays in one place. This is better than having ClaimUpdateRun log by itself, because the other failures in RunSteps are logged the same way.

Two edge cases matter. In the non-TakeMutex branch the error has to come from OpenAdministratorsNamespace, which must now fill space.error on each of its failure paths. In the mutex branch I have to capture GetLastError straight after CreateMutexA, before anything else can overwrite it. Tests should check three things: AnotherCopyRunning gives no reason, Claimed gives neither a flag nor a reason, and each Unguarded path gives its own reason text.